While a key animation or the screensaver plays, a timer on the main thread fires every 33 ms tick that changes a frame. Each firing hands a batch to the dock's writer, and when the write finishes the main thread is woken again. Playing an animation therefore keeps the UI thread busy and ties frame timing to how responsive it is. When the clock is steady and a dock is held, the dock's writer thread should send the frames on its own schedule, and the main thread should stay idle during playback.

Today StreamDock only accepts whole batches through enqueue. enqueue counts the batch in pendingBatches_ under pendingLock_ and builds a done callback that decrements the count. The callback announces batchWritten only if isSignalConnected reported a listener at submit time. Every frame therefore originates on the main thread. I want the writer to ask for frames itself. I'll let StreamDock accept a shared PacedFrames through setPacedFrames and wrap it in a small per-dock HidWriter::Pacer. That object holds the held handle and packet size and turns each step that has reports into a Batch. pokePacedFrames forwards to writer_->poke() so that a schedule change takes effect right away instead of waiting out the previous wait.

Paced frames should still count as pending batches, so that anything waiting on pendingBatches_ or batchWritten behaves the same. I'll factor the counting out of enqueue into countPending and let the pacer call it from the writer thread. One catch: isSignalConnected should probably not be called off the object's thread. I'll track listeners myself with an atomic counter updated in connectNotify and disconnectNotify, and countPending will read that counter.

The pacer has to follow the held dock. installPacer clears it when nothing is held or no frames are set. It runs from setPacedFrames and from deviceAppeared after the delegate's streamDockDidConnect, so that whatever the delegate queues first still goes out before any paced frame. dropDevice likely needs to uninstall it too; I need to check that. Tests should pin down three things: that a frame is neither sent nor counted while no dock is held, that paced frames follow the connect-time batches, and that batchWritten is emitted for paced frames only when a listener is connected.